The channel system tests leave three failure cases untested. A client process can write 0 over its channel's Active word, or overrun its down-link by 4 bytes into it. That must not hide the client from the connection count or leak its channel after it dies. A channel the server drops for garbage in its double buffers must stay out of use while its writer lives, then be freed once that writer is gone. When the server is killed with -9, clients' packet calls must eventually answer "broken connection" instead of "no data" for ever. I want tests that pin down each of these.

The existing system tests cover a killed client whose channel is lost at the next scan, with its id then free. They don't cover a client that damages its own channel, or a server that dies under its clients. The server side now probably judges liveness and state by its own per-channel record (a State compared against kConnected) rather than by reading back the shared Active word. These tests should pin that down so it cannot slip back.

The two client-side cases share a setup. This process holds a client on channel 0. An idle peer process holds channel 1, and a ShmView maps the shared memory so the test can write into the peer's channel directly. I'll put that in a PeerChannelTest fixture derived from ChannelSystemTest. It starts the peer with peerArgs(Peer::Native64, ...), waits for its ready line, and checks that the view is valid. The tests also call the client API directly (VornGetConnectionCount, VornGetPacketFromServer, VornSendPacketToServer, VornSendPendingPacketsToServer), so the file needs Vorn.h.

For the zeroed Active word, I store 0 into channel 1's Active and expect liveClients to still report 2. Then I kill the peer, scan until one client remains, and have the sender confirm a connection count of 1. A newcomer must land on channel 1 with Active back at 1, which proves the channel was not leaked.

For the dropped channel, I commit an 8-byte record in the peer's down-link whose length field claims 60000 bytes. Then I set the DL_DIE event and wait for the host's Disconnected counter to reach at least 1. The Active word should read 0. A client reusing the peer's id must get VORN_ERROR_CONNECTION_REFUSED, because the id is still held. A client with another id must get a different channel, with Active on channel 1 still 0 and two live clients. After kill9, liveClients should still report 2 (sender and the newcomer), and that scan frees the dropped channel. The next client then takes channel 1, since the lowest free channel is handed out first.

For the killed server, an in-process host won't do, because its Stop sets the events and tears channels down cleanly. The server has to be a separate process (VORN_SERVER) killed with -9, which leaves every Active set. I connect three clients so each packet path is exercised on its own connection. First a get while the server is alive answers NO_DATA. After the kill, detection happens only now and then on the no-data path, so each check polls with qhtest::waitUntil rather than expecting the first call to fail. Sends of 40000-byte messages succeed while the double buffers have room, until the full path notices. The flusher's pending-packet call has to reach BROKEN_CONNECTION too. Finally, a send on the reader, which already found out through its get, must answer BROKEN_CONNECTION at once, because once a connection has seen the broken server every call on it should say so.

Edge cases to keep in mind: the server name includes getpid() so parallel runs don't collide, and each test runs inside a TestNamespace. The dropped-channel test must not create a client with the peer's id after the kill, because that would race the scan. The store into the Active word uses atomic_ref, just as a misbehaving client would write it.